The window-plot benchmark triggers the plot command and renders the chart right away. The plot's scan now runs on a worker and the command returns before the plot is made, so the benchmark times an unfinished plot. It has to wait for the scan to end so that the figures measure the whole plot.

BM_WindowPlot starts the clock and the ticker, calls ActionPlotSticks->trigger(), then renders Chart1 and stops the ticker. The plot command used to spin its own event loop inside runPlotScan and return only after the scan ended. Now it starts the scan and returns with the window in the scanning state, and the plot is finished in the handler of PlotScan::ended. Rendering right after trigger() would capture a chart that has only had beginPlot applied.

I'll run a local QEventLoop that quits when TForm1::scanningChanged reports false. That signal is emitted once the scan has ended, and the plot command's end follows at once, so the plot is made when the signal's handling returns. I connect before triggering in case the state flips during the trigger. I enter exec() only if form.isScanning() is still true, so a plot that never starts a scan does not hang. A local loop keeps ticker ticks counted while the scan runs. The test helper uses QTest::qWaitFor instead. Here an exact quit is better, because it adds no polling delay to the timing.